Closing a convert session window with unsaved changes only asks Yes/No. There is no way to back out and keep the window open. If the user says Yes and then leaves the save dialog without saving, the window closes anyway and the work is lost. A brand-new session that never had a source chosen should close without any question.

Today SaveBeforeClose calls FMapper.SaveFromControls and then asks FManager.AskSaveIfChanged, a Yes/No question. No returns true. Yes runs CheckControls, then SaveSessionAs, and returns true no matter what SaveSessionAs reports. So a cancelled save dialog still lets the window close. There is also no Cancel that means "don't close". The manager now has AskSaveBeforeLoss, which returns Yes, No or Cancel. When AskYesNoCancel isn't installed it falls back to AskSaveIfChanged, so tests that set only AskYesNo keep working. I switch on that answer. No closes and Cancel keeps the window open. Yes goes on to CheckControls and then returns SaveSessionAs's result, which is true only when the file exists afterwards. I check the manager's result rather than guessing at the dialog's outcome myself.

Before asking anything I return true when the session has no file name and an empty source set description. Such a session is still blank from the user's point of view, even if IsBlank reads defaults from the controls differently. That needs the USourceSetOptions include. The exception catch stays as it is.

Tests should pin down four cases: Cancel keeps the window open, a save dialog abandoned after Yes keeps it open, No closes, and an untouched new session closes without a prompt.